Two test files each carry their own copy of an Alt+Enter helper, and the copies are identical. The helper presses Alt and Enter once the current screen is idle and releases both in the next frame. I want the script's existing key step to also handle a held modifier, so that tests can press Alt+Enter directly and the duplicated copies go away.

ProgramScript::Key(int key) waits until Game->CurrentTScreen is idle, injects the key down, and injects the key up in the following frame. It has no way to hold a modifier. Because of that, the options-screen test has a free AltEnter function, and this fixture has a static AltEnter member. Both do the same thing: KEY_LALT then KEY_ENTER down, then KEY_ENTER then KEY_LALT up one frame later. I could move one of them into a shared header. Giving Key an optional modifier argument that defaults to 0 is better, though. Single-key callers keep working unchanged, and Alt+Enter joins the fluent chain with the other steps.

The order of events has to stay exactly as the helpers do it now. The modifier goes down before the key, and the key comes up before the modifier, so the game sees a real chord. A zero modifier injects nothing extra. After the change, this fixture's two Alt+Enter toggles call script.Key(platform::KEY_ENTER, platform::KEY_LALT). The options test then chains its three toggles the same way. The existing assertions are enough to pin this down: windowed versus covered and letterboxed, and the shown "ON"/"OFF" after each toggle.